The JACK-based device tests are flaky when several test processes run at the same time. Each test starts its own JACK server, but all of those servers share one machine-wide registry of shared memory. When one server is starting, it can disturb a server that another process is starting, or a client open that another test is making. Setups then fail at random, for example the MIDI fixture's keyboard clients fail to open. The suite should pass reliably under parallel runs. When a client still cannot open, the failure should report JACK's status so the cause can be seen.

Right now `JackServer::start()` loops for up to 30 seconds, calling `launch()` and sleeping 200ms between tries. `TestClient` opens its client once with `jack_client_open(..., JackNoStartServer, nullptr)`, so it throws away the status word. In `MidiOnJack::SetUp`, `ASSERT_TRUE(keyboard->ok() && keyboard2->ok())` fails with no hint about why. The servers are per-test, but JACK keeps one registry of shared memory for every server on the machine. A server that is starting tidies that registry. So two servers starting at once from different test processes can trip each other, and a client opening against an already running server can fail for a moment while a neighbour's server starts.

For the server side I want to serialise starts across processes. Retrying harder inside the current loop only stretches the race and does not remove it. A process-local mutex does not help, because the collisions are between separate test processes. An `flock` with `LOCK_EX` on a fixed file under /tmp does help, and the kernel releases it if a process dies. I open the file with `O_CREAT | O_CLOEXEC` and mode 0666, so other users' runs can share it and forked server children drop the descriptor when they exec. If the open fails I still start without the lock rather than fail outright. The existing retry loop moves into a private `startUnlocked()` unchanged, and `start()` wraps it in the lock and closes the fd afterwards. One edge case: the lock is held for as long as 30 seconds, so a stuck start delays other processes. That is acceptable for tests.

The client side cannot be covered by the same lock. Clients open while other processes' servers are starting, and making every client open take the lock would spread it everywhere. So I retry `jack_client_open` up to 20 times, with a 100ms sleep before each try after the first. I pass a `jack_status_t` member so the last status survives, and I expose it through `status()`. The MIDI fixture's assertion then streams both keyboards' statuses. Other fixtures that assert on `ok()` could probably use the same message; that is worth a look.

Whatever test covers this is the suite itself run in parallel. It should pass repeatedly. A failure should now print the JACK status bits instead of a bare false.